Today the picture formats are spread across the program. A flat list of extensions answers both "can we read it" and "can we write it". The codec dispatch compares extension strings by hand, and the open and save dialogs' filter texts are kept on their own. Adding or changing a format means editing several places that can drift apart. One place should describe each format: its extension, its dialog entry, and how it is read and written. Everything else should follow from it, and the dialog filters must stay exactly as they read now.

Right now isReadableExtension and isWritableExtension both check the same static extension list, so readable and writable cannot differ. decodePicture lower-cases the extension, special-cases "wmp" for the JPEG XR decoder, and hands everything else to Qt under the extension's own name. encodePicture is a chain of comparisons on the lower-cased extension. The dialog filters are probably hand-written strings in the dialog code, which still needs a look. Apart from decodePicture checking isReadableExtension, none of these places knows about the others.

I'll declare a format record in this header. Each record holds the extension, an optional dialog label, an optional Qt plugin name, and decode and encode function pointers, where a null pointer means the format cannot be read or written. It comes with an ordered span of all formats and a lookup. I'm choosing function pointers over an enum plus switch because then the decode and encode paths in the codec files simply call through the record. "tiff" needs care: it is read and written but not offered in the dialogs, so its label is null, and it goes last so the dialog order stays unchanged. The lookup is case-insensitive, so the comment on the extension checks changes to "any case". The header forward-declares QIODevice, QImage and PixelBufferProvider so it stays light.

The dialogs need the filter text built from the table, with the bar passed in, because the open dialog uses "|" and the save dialog uses " | ". They also need the 1-based index of the "All Files" entry. The concrete codec functions live in a separate codecs header. Tests should compare both filter strings character for character, check that the "All Files" entry is 9, and check that every table extension is readable in upper case and writable. They should also cover the table order and reject "txt" and the empty string.